Rendering currently computes bilateral movement one frame at a time through a per-sample call, and every track recomputes the session clock's sine swing for itself each frame. With many tracks this per-frame overhead adds up. The mixer is moving to block rendering, so bilateral movement needs a way to produce its left and right gains for a whole run of frames at once, working from a block of shared clock data that the session fills once. The output must match the per-frame path exactly, including delay line warm-up, own-rate clocks, cubic and inverted curves, and graph-driven depth or delay.

Today CBilateralLocal::Process takes left and right by reference, works out the swing from the clock phase, optionally runs it through m_line for a delay, maps depth into g and h, applies the cubic and invert options, scales the samples, and bumps m_run.m_frame. It re-reads the atomics and recomputes the sine every frame. The session clock is now filled per block, with clock, frequency and wave arrays and a firstFrame, so I want a block method that writes gain arrays instead of touching samples. The brainwaves side gets a matching method.

I'll read m_enabled, m_ownRate, m_cubic and m_invert once per block. When the track is disabled I fill both gain arrays with 1.0 and return. Inside the loop, entry k = offset + i of the shared block gives the clock. With own rate I advance the own clock and use it instead. I use shared.wave[k] only when the track runs on the session clock and m_run.m_frame equals shared.firstFrame + k. Otherwise I compute the sine myself, so a track whose frame has drifted from the session's still gets the value it would have had. I ask for Fraction only when delay or depth is not constant. For a constant property the fraction argument probably does not matter to GetValueAt, but that needs a check. Delay and depth both go through GetValueAt with their own hints. The delay warm-up, which returns 0.5 until m_lineTicks reaches the line's delay, has to stay exactly as it is. The gain mapping, where anything over 0.5 becomes 1.0 and anything else becomes 2g, also stays, and m_run.m_frame still moves forward once per frame.

The mixer must call this method and multiply by the gains, and the header needs the declaration. The new comparison test should pin down that block output equals per-frame output with a delay, own rate, cubic, invert, graph depth, and segment edges that fall mid-block. Those edges are where the frame-mismatch fallback and a nonzero offset come into play.